While a backlog drains with the pair list kept, the next look-up for a pair whose last batch came back full starts at that batch's first ID. Every row of that batch that was already integrated or failed is read again on the next pass, which wastes work on large backlogs. The next look-up should skip past a full batch whose rows all had their status written. It must still find a row of the batch that stayed pending, for example when its status update was refused.

Today IntegraPar stores, through GuardaInicioPendentes, the first ID of the batch (vPendencias->Retorna(0)) when the batch was full, and 0 otherwise. RetornaPendencias then starts there on the next pass, so a full batch is always walked a second time, including rows that are already finished. Starting after the batch's last ID would be the obvious fix. But IntegraLote can undo a row: the row stays pending when its status write is refused and its savepoint is rolled back. Skipping past the whole batch would then leave that row behind until the backlog ends or IntervaloExpurgo. So I track whether every row got its status written by checking that the batch's Integrados plus Falhados equals vPendencias->Count(). Only then do I return the last ID plus one. Otherwise I keep the first ID. I reset the flag in RetornaPendencias so a stale value from another pair is never used. The last ID plus one could overflow at INT_MAX, so in that case I fall back to the first ID. The header comment for InicioPendentes needs rewording to say "after the last full batch", and 0 means "not known".

The test makes a trigger refuse the status update for the second of six queued rows. A pass with limit 3 integrates two rows and leaves the refused row at status 0. Once the refusal is lifted, the next pass takes rows 2, 4 and 5, and a third pass takes row 6, for six clients in total.